The run flow of the main form keeps its state in process-wide singletons: the run values, the settings, the check results, the run environment and the applet's own size. Every test has to reset these globals by hand, state leaks from one test or harness to the next, and nothing ties the state to the form that uses it. Each form should own its run state, and tests should be able to build and inspect that state through their harness. A form's run must behave exactly as it does today: same messages, pauses, results and write mode.

Right now the run flow calls free accessor functions for everything it remembers. `RunValues()` holds `RunStarted`, `CancelRequested`, `ContentTitle`, `EraseAnswer`, `SuppressAutoPlay` and `ProductLine`. `Settings()` supplies `Testing`. `CheckValues()` holds `DiscReady`, `DiscBlank` and `DiscRewritable`. `RunEnvironment()` supplies the thread-priority setter, `startBurn`, the current directory and free-space queries. `OwnSize` is a plain global. The preflight code backs these with function-local statics and pairs them with `ResetCheckValues` and `ResetRunEnvironment`. Tests therefore read `app::RunValues()` directly, and whatever one test writes stays there for the next one unless someone remembers to reset it.

That hidden coupling is the real problem. The state belongs to a run, and the form drives the run, so the form should hold it. I'll give the form one member, `run_`, declared in a separate run-state header, with fields `values`, `settings`, `checks`, `environment` and `ownSize`. Code outside the form reaches it through `Run()`. The burn-window adapter needs this for `ContentTitle` and the settings it uses to build the speed history. The harness can then construct the state, keep it as `h.run`, and assert on `h.run.values` with no reset calls. I considered keeping the accessors and pointing them at a current-form pointer, but that keeps the global and the leakage. Injecting each piece separately would also work, but it spreads five parameters through every check when one object covers them all.

The rewrite in this file is mechanical. Each `RunValues().X` becomes `run_.values.X`, `CheckValues().X` becomes `run_.checks.X`, `RunEnvironment().f` becomes `run_.environment.f`, `Settings().Testing` becomes `run_.settings.Testing`, and `OwnSize` becomes `run_.ownSize`, both in the `CheckDiskSpace` lambda in `RunChecks` and in `TimeEstimate`. `EraseQuestion` still takes a reference to `EraseAnswer`, now a reference into the member, which is fine because the form outlives the call. Its comment says the answer is kept for the life of the process. That now holds only as long as one form lives per process, which is probably the case, but I should check it. While I'm here, two small duplications go away. The local `StatusText` wrapper exists in both this file and the preflight file, so I'll use a string-returning `recording::EngineStatusText(status)` in `RecorderReady`; that form has to exist in the recording library. The file-local `kTrackAtOnce` goes in favour of `recording::kTrackAtOnce`, which must have the same value, 2. The harness's `WriteMode = 2` matches that.

`StartBurnThread` must keep its fallback. If the environment supplies no `startBurn`, it falls back to `BurnDataModule`. `BurnStart` still lowers the thread priority twice, and the existing test expects exactly two `BelowNormal` calls, so that order must not change.

Elsewhere, the preflight checks switch to `run_` in the same way and lose the statics and reset functions. A `VersionOf(environment, file, form)` helper takes the environment explicitly instead of reading a global. The burn-window adapter reads `form_.Run()`. The harness header moves under the tests tree, and the tests drop their `app::RunValues()` calls. I still need to look at any remaining callers of the old accessors so that nothing keeps a stale global.

The tests should pin down that the cancel button sets `h.run.values.CancelRequested`, that a run stores "Demo Disc" in `h.run.values.ContentTitle` with the same pause sequence, and that auto-play is refused only while `h.run.values.SuppressAutoPlay` is set, with an unrelated message id falling through. Because each harness starts with fresh state, every test case in a loop gets its own harness and needs no cleanup.